Reopening a saved session reloads the instrument, but the player's own settings and per-group state from that session are lost. They should be laid back over the freshly loaded instrument so a reopened project sounds as it was saved. Values that belong to the instrument file itself must stay as loaded.

Today the engine can only rebuild itself from a file through loadFromFile. Nothing takes the player settings and group records a host saved and puts them back. Copying the whole saved MInstrumentSettings over the loaded one would be wrong. Texts, stored pairs, streaming, polyphony, reverb send, colour, clipping and reserved bytes describe the file, so those keep the loaded values. A float that is not a number also keeps the loaded value, so a damaged save cannot poison the player. Group records are applied whole, but only when groupRecords is not null and recordCount equals the number of groups. Otherwise the save probably belongs to a different build of the instrument and is ignored. The active flag is read the same way a load reads it, and the active list is rebuilt in list order. A current index outside the list means no current group. The call ends with applySettings.

The method runs while processing is suspended. The loader probably calls it right after loadFromFile, inside the same rebuild gate, and then syncParametersFromEngine so host parameters follow the restored values. That caller still needs wiring. The implementation may want std::size, hence the iterator include. Tests, using multi-group instruments from writeInstrument, should pin down several things. A count mismatch leaves groups as loaded. NaN floats keep loaded values. File-owned fields survive. An out-of-range index clears the current group. The active list order matches the group order.